The scanning engine — ScanningApp, its timing settings and the constants that go with it — lives inside the Capform GUI's directory and namespace. The benches, soak runs and fault tests that drive it headlessly have to reach into Capform to use it. The engine should sit in its own standalone module, so that non-GUI callers depend on the engine and not on the GUI program.

This bench's EngineJob includes "capform/scan_engine.h". It builds the engine with capform::ScanningApp::Create, passing the address, the folder, the "image-%T-%d" pattern and an event callback that watches for EVENT_SCAN_COMPLETED. Afterwards it calls capform::ScanningApp::WaitForAllThreads with a one-minute limit. Once the engine moves to scan_engine/scan_engine.h under namespace scan_engine, the include and both qualified names here have to follow. Nothing else in the function changes: the five-minute wait, the thread drain and the return code stay as they are.

I am moving the engine for real rather than adding an alias in capform. An alias would keep GUI-free callers tied to the capform name. The same rename has to reach the soak driver, the throughput bench (DOWNLOAD_THREADS, EngineTiming), the fault matrix (GENERIC_SCANNER_ERROR, TEXT_SPACER) and the window test. In the window test, capform::EngineTimingForNewEngines stays in capform but its type becomes scan_engine::EngineTiming. There is no new behaviour to test. The existing benches and tests building and passing is what shows that the move is complete.